Several source and test files have lines longer than the project's column limit, and they do not match the style the formatter produces. The dialogs and tests should be reflowed so that running the formatter leaves them untouched. Reviews then stop getting cluttered with whitespace noise, and no behaviour changes.

In GraphicsDialog's constructor, two statements in the loop over kBoxes run past the column limit. One is the place(...) call that creates each QCheckBox. The other is the connect(...) whose lambda writes copies_.Values[which]. Other files have the same kind of overlong line: the AboutBox label loop, the history and shell tests with their long string concatenations and case tables, and a one-line if/else that the formatter splits. I wrap the place call after entry.X and move the lambda onto its own continuation line. Tokens, argument order and logic all stay the same, so the checkbox state, help topics and click handling behave as before.

I'm reflowing rather than hand-picking a different wrap, because the aim is that the formatter is a no-op on these files. Any other wrap would just be undone on the next run. Nothing behavioural needs a new test. Rebuilding and running the existing dialog, history and shell tests, plus a formatter check in dry-run mode, should pin it down.